When a message's text part is saved, every body goes through the platform charset converter, even when the body is already valid UTF-8 in a UTF-8 message or is plain ASCII. That conversion is needless work and can fail or mangle text that needs no conversion. Such bodies should be written out unchanged, keeping the declared charset.

Right now SaveTextPart always turns the UTF-8 text into UTF-16 and calls platform::MMConvertFromUnicode with m_charset. It falls back to labelling the part utf-8 and writing the raw bytes only when that call fails. The property readers already hand me UTF-8, so when the target charset is utf-8 the round trip through UTF-16 is pointless. For pure ASCII text the bytes are the same in nearly every charset we name, so converting gains nothing and only adds a way for the platform converter to fail or to substitute characters.

I will add two shortcuts before the converter. The first applies when the charset is utf-8, compared without case, and IsValidUtf8 accepts the text. The second applies when every byte is below 0x80, CanonicalCharset knows the charset, and IsStatefulCharset says it is not stateful. ISO-2022 style charsets, for example, are stateful, and ASCII cannot be assumed to carry over into them unchanged. Invalid UTF-8, unknown charsets and non-ASCII text in other charsets still go through the converter and its utf-8 fallback. I need <algorithm> and core/Charset.h. Tests should cover a UTF-8 body that comes out byte-identical, an ASCII body in a Latin charset that keeps its label, an ASCII body in a stateful charset that still goes through the converter, and malformed UTF-8.